The sources use inconsistent formatting. Namespace braces sit on their own line, pointer and reference markers attach to the type instead of the name, and some trailing comments have two spaces before them. This differs from the brace and spacing style used elsewhere in the code. Reformat the WAV reader/writer to that project style so that it stays consistent and future diffs stay clean. Behaviour must not change.

The WAV code behaves correctly. It writes a header with put32 and put16, appends the toInt16 samples, and reads 16-bit PCM back. The only problem is style. The namespace Wav and the anonymous namespace open their braces on the next line, and declarations are written like "std::vector<char>& b" and "const char*". The sibling files get the same treatment: namespace braces are attached, the "&" and "*" move next to the name, and single-line member functions are expanded. I am applying that convention here rather than picking my own, so that one formatter configuration covers the whole tree and reruns produce no churn.

The work is purely whitespace. I attach the namespace braces and rebind the markers on put32, put16, write and read, and in the reinterpret_cast to "const char *". The header's declarations of write and read have to match too. No tokens change, so the binary should be identical. The existing WAV round-trip tests, if there are any, only need to keep passing. A useful check is that running the formatter a second time leaves this file unchanged.